Writing a whole buffer to a file so that the target is only replaced once everything is on disk is possible today only through the buffered binary-file writer's close path. Other callers that already hold their bytes in memory need the same all-or-nothing write. It should be a plain call that reports why it failed.

Right now `BinaryFile::flushPending` does the whole job inline. It creates a `PendingFile` for `path_` and loops `::write` over `data_`. It retries on EINTR and treats a zero-byte write as ENOSPC, building a "cannot write …" reason. It commits only if every byte went out. All of that is tied to `BinaryFile`'s members. I'll lift it into a free function declared next to `PendingFile`. It takes a path and a `std::span<const std::uint8_t>`, so a vector converts without a copy. It returns a `[[nodiscard]]` bool and takes an optional `std::string*` for the reason. That way callers that don't care can pass null. Internally I'll keep a local reason string and copy it out only on failure. The header needs `<span>`.

`flushPending` then becomes a single call that passes `&error_`, followed by the same swap that frees `data_`. A test should write a large patterned buffer over an existing file and check two things: the contents match exactly, and no stray temp names remain in the directory. It should then check that a missing directory fails with a "cannot create a file in" reason. Last, it should check that passing a null error pointer doesn't crash.